Writing the complete fitted table (wfi full) now builds every cell in memory before any file is written. For a large model, that table may not fit beside the run's arrays within the memory budget. Such a table should again be read from the fitted tables cell by cell as its file is written. It must produce the same file contents and the same row count as when it is held.

Result files are now worked out ahead of writing by ComputeResultFiles. CompleteTableFile therefore always calls CompleteTable(run_) and shares the whole vector between the files that write it. That is fine for small tables, but it holds complete-cells doubles at once. My fix is to compare complete * sizeof(double) with run_.context.MemoryAvailable(). When the table does not fit, the file carries no values and instead gets a NumberFile::value_at function that calls EstimatedCellFrequency(run, cell). Its block_rows is set from complete up front. I could have made every table lazy, but a table that fits is still better worked out once for all its files. The callback captures the run by reference, which is acceptable because the run outlives its results.

Other code has to follow. Numbers must accept a null values pointer, so it sets block_rows only when values exist. WriteNumbers must draw each number either from values or from value_at through one running index. The header needs <functional>. The test should fit a model with wfi full and compute the files twice, once normally and once with memory_budget set to 0. It should pin down that the held file has values and the read one has only value_at, and that their block_rows agree. It should also check that the first twelve numbers match exactly. The test includes result_files.h directly.